The dice roller window keeps its roll list only for itself. Rolls typed as commands in party chat or in private chats never appear there, and the list can't be taken out of the window except by selecting text by hand. Players who roll partly from chat and partly from the roller get no single record of their rolls. The roller window should show every roll made by this copy while it is open, whether it came from the window or from chat. It should also offer a one-click way to copy the whole list to the clipboard.

Right now frmDiceRoll::RollDice builds the roll text, passes the log line straight to AddRollLine, and that line goes into txtRolls through ui::appendLogLine. The list is nothing more than the contents of that plain text edit. Nothing outside the window can add to it, and nothing reads it back out. The main window is gaining a RollLog and a ChatRoller that the party and private chats use for roll commands. Those rolls land in the main window's log, but the roller window has no way to hear about them.

I want the window to take an optional RollLog pointer in its constructor, defaulting to null so existing callers and tests keep working. I'll keep two logs apart. m_log is the feed that rolls are appended to. It is the main window's log when one is passed, otherwise the window's own. m_shownLog is always owned by the window and is what txtRolls displays. RollDice appends to m_log instead of calling AddRollLine directly. When m_log is a different object, its appended signal is connected to m_shownLog's append slot. m_shownLog's appended signal then drives AddRollLine.

Why not simply display the shared log? The window is documented as starting empty and losing its list when closed. Showing the main window's log would show rolls from before the window opened, and its contents would outlive the window. With a private shown log, the window collects only what arrives while it is open. The shared log still keeps everything for the rest of the program.

For copying, a "Copy log" button placed near the text box puts m_shownLog->text() on the application clipboard. It copies the shown log rather than the feed, so it matches exactly what the user sees. I turn off autoDefault on the button so Enter in the description boxes doesn't trigger a copy.

A few things need care. Member order matters. m_shownLog must be declared before m_log, because m_log's initializer reads m_shownLog.get(). The header needs to declare them in that order. The connections are made after Form_Load. Since nothing is in the log yet, no roll is missed. There is also lifetime to consider. The shared log outlives the window, but Qt drops the connection when m_shownLog is destroyed along with the window, so a later chat roll won't reach a dead receiver. In the owned-log case m_log equals m_shownLog, and I skip the forwarding connect so lines aren't doubled. The announce path to the outbox and the failure notice in chat stay as they are. I'll still check that RollLog's text() joins lines the way the clipboard user expects.

Tests should cover several things. A roll from the window appears once in txtRolls, whether or not a shared log is passed. A line appended to the shared log while the window is open shows up in the window. A line appended before the window opens does not. Closing the window leaves the shared log intact. Clicking btnCopyLog puts the shown lines on the clipboard.